When the phone book file changes on disk and is read again, the app has no clear rule for whether the new contents replace the book already loaded. It also does not tell the user what happened. A book read only in part, or not read at all, should lead to a predictable choice and a single line naming the file, how many entries were read, what happens to the ones already loaded, and the reader's reason. Separately, an archive phone book rejected for announcing too many records gives no description at all. It should say why nothing was read.

The archive loader reports `PhoneBookLoad::CountError` both when the header announces 5001 records and when it announces a huge count. Today the description in both cases is the empty string, which is what the load cases expect. Every other failure in that table carries text such as the "Attempted to read past the end of %s." line, so a count error is the one outcome that reaches the user with no explanation. The address-book side now says "more than 5000 entries; the first 5000 were read". The archive reader behaves differently: the cases expect 0 records kept. So its message has to say that none were read, in the form "%s: more than 5000 records; none were read", with the path filled in like the other `%s` messages. I'll pin that text in both count-error cases.

The larger need is the reread of a changed book. Loading has a few outcomes: Loaded, CountError, FormatError, OpenError and the others. An address book can also produce a partial result, with entries kept up to a bad line or up to the 5000 cap. The decision "take it or keep the old one" should not be scattered through the Qt code that watches the file. I want it as a plain function that takes the path, the `PhoneBookLoadOutcome`, the number of entries read and the number currently loaded, and returns whether to replace plus a message. It lives in its own header, `phonebook/PhoneBookReread.h`, so the app can include it and the test can run it without a window or a watcher.

The rule I'm settling on: take the new book whenever it yields at least one entry, even when the outcome is an error, because a book cut at line 9 or at the cap is still the user's current data and is likelier right than the stale copy. When nothing was read, for example a file that is missing, unopenable or holds no entry, keep what is loaded. I could instead refuse anything that isn't Loaded, which is what the outcome codes alone suggest. But that would leave a user who added a 5001st contact stuck with an old book and no way to see their edits.

The message states what, where and why. For a clean load it is empty, since nothing needs saying. For a partial read it is "the changed phone book <path>: read in part (N entries, taken in place of the M loaded): " followed by the outcome's own description. For a refusal it is "...: not taken (no entry read; the M entries loaded stay): " followed by the description. The description already starts with the path, so the path appears twice. I accept that because the description is reused verbatim elsewhere. Counts need singular and plural: one entry read must say "1 entry". The loaded count probably needs the same treatment, though the test only uses 4.

On the app side, the reread path should call this judgement and only swap the book when it says so, showing the message when it isn't empty. The app is moving to reading the book while the window comes up, with a reader that can be cancelled and a pending book. The judgement has to run where that pending book is handed over. That wiring still needs a careful look.

The test table covers a clean load with 3 entries, a count error with 5000 entries using the address-book description, a format error with 1 entry, a format error with 0 entries, and an open error with 0 entries, all against 4 loaded. For each case it checks the replace flag and the exact message, which pins both the rule and the singular form.